Two regions that cover exactly the same pixels can still carry different rectangle lists, depending on how they were built or loaded. For example, two stacked bands with identical spans might be kept apart instead of merged. Comparing or saving such regions then gives inconsistent results. Every region should be held in one canonical form, so that equal pixel sets always have equal rectangle lists.

Today `IsBanded` accepts a rectangle list only if it is already in QRegion's banded form: bands of equal height, sorted by top and not overlapping, and each band sorted by left with gaps between its rectangles. It also rejects lists where a band touches the previous one and has the same spans, using `SameSpans`. That extra check tries to make a loaded list canonical at the point of reading. It does nothing for regions produced by QRegion operations, and those can still end up with unmerged bands.

I am making canonical form a property of `TRegion` itself. Its constructor now passes every QRegion through `CanonicalRegion`, which joins touching spans within a band and merges vertically adjacent bands with equal spans. With that in place, the same-spans rejection here is redundant. It only pushes such lists onto whatever path runs when `IsBanded` returns false, probably a slower one; I still need to check which. So I drop `SameSpans` and the `previous` bookkeeping and keep only the overlap test: a band's top must be greater than the previous band's bottom.

Touching spans inside a band are still rejected, and a single band still passes. Tests should check that two stacked rectangles with the same left and right load and compare equal to one rectangle, and that TRegions built different ways from the same pixels give identical rectangle lists.